In the settings store test that leaves non-regular settings files alone, the device case creates a character node from a bare major/minor pair written inline. Readers can't tell which device it stands for. The number should read plainly as the null device, with the test's behaviour kept unchanged.

ASettingsFileThatIsNoRegularFileIsLeftAlone builds a table of file kinds. Each entry has a make lambda that captures by reference, plus the file type it expects. The "a device" entry calls mknod on the settings path with S_IFCHR | 0666 and passes makedev(1, 3) inline inside the lambda. That pair is the null device's numbers, but nothing in the line says so. The lambda line is also long and crowded. I will compute the value once, as a dev_t local next to `file`, and give it a name that says it is the null device. The existing [&] capture already reaches it, so the lambda stays the same shape.

I prefer a named local to a comment beside the call. The name travels with the value and shortens the line, and an inline comment would only lengthen it. Behaviour must stay identical. The node still gets the same numbers and mode, and the entry still expects S_IFCHR. The local lives for the whole test body, so the lambdas still see it when they run. No other code needs to change, and no new test is needed. The existing test should pass exactly as before, with the device case still creating the node and checking it is left untouched.